The export command decides whether a format named by `--format`, or guessed from the output file's extension, can be exported by a different test than the one that builds the Save dialog's list of export formats. It should accept exactly the formats that can really be exported, and reject the rest with the usual errors.

Today `exporta` rejects a format when it is null or its `ajuda` is unset. The student window's `Exporta` uses the same test when it checks a typed extension. `formatsDExportacio`, however, counts a format as written when it has an `escriptor` or is `grafic`. Those are separate fields, so the two tests can disagree. A format with `ajuda` but no writer gets through to the export step. A writable format without `ajuda` is refused as "format desconegut", or as an unknown extension.

I want one predicate next to `formatPerNom` and `formatPerExtensio`, holding the null check plus `escriptor || grafic`. The command line, `frmAlumnes::Exporta` and `formatsDExportacio` would all call it, so they cannot drift apart again. The graphical format's writer lives only in the graphical program, so whether the command line can really produce the drawn format needs a look. Tests should cover the `--format` and extension paths with three cases: a writerless format, a writer without `ajuda`, and an unknown name that gives null.